Today the launcher's check for whether a file exists on the site blocks the window until the server answers. During that time the window stays frozen behind an hourglass. The check should be able to run off the user-interface thread, and it should be possible to abandon it while it waits, so the window keeps responding and the application can quit.

Right now HttpExists puts "http://" in front of an address that starts with neither scheme, then asks platform::http::headStatus. It returns true only when the status is 200. The Form1 caller wraps this in an Hourglass, so the whole event loop is stuck for as long as the server takes. The underlying http layer already accepts a wait-pass callback for other requests, and headStatus probably can take one too. The simplest route is to let HttpExists accept an optional std::function<bool()> and forward it unchanged.

The callback defaults to empty, so existing callers keep compiling and behave as before. When the callback answers false the request is dropped and the result is false. The header needs <functional>. I also want each HEAD logged with its status, and "nessuna risposta" when the status is 0, to help support. A test should check two things: an abandoned probe returns false, and a default call still gives true only on 200.